A port configured with a baud rate outside the rates the port settings offer still gets opened. An odd value such as 2 then makes every transaction wait stretch to tens of seconds. Opening should be refused, and the error should name the bad rate and list the rates that are accepted.

Right now TqnModbusPort::Open clears m_lastError and checks only that a link exists. After that it hands m_baud straight to m_link->open. Nothing stops a rate of 0, 2 or 19201 that came from the network tree. The list of acceptable rates exists only as string literals in TqnNetwork::choicesOf for the editor. The --baud option uses its own range check of 50 to 4000000, which is a different rule. I want a single source for the list: a static QList of qint32 on the port. The port check, the editor choices and the CLI parser can all read from it, so they cannot drift apart. Checking in Open covers every route a baud rate can come in by, not only the editor.

The refusal needs to happen before the link is opened, and m_lastError must list the offered rates joined with commas. Text that is not a number, such as "fast", probably ends up as 0 and is refused in the same way. A test should feed in several bad rates through LoadNetwork and a search, and check the exact notice. It should also confirm that choicesOf(Baud) still gives the same list.